Kolmogorov's goodness-of-fit check rejects the closest fits. When the sample matches the law very well, the statistic lambda is small. The truncated series then gives a probability near zero, so even an almost perfect fit fails at any significance level. Very close fits should be accepted, because their true probability is above any level a user could choose.

KolmogorovsCheck computes lambda as sqrt(m_Total) times dMax. It then accepts when alpha is at most KolmogorovsProbability(lambda, N). That function sums a few terms of the asymptotic series. Each term is weighted by exp(-2 k² λ²) and the correction factor B, and the function returns -2 times the sum. For large lambda the terms fall off fast. For small lambda the exponentials are all near one, so the alternating terms largely cancel, and the four-term truncation gives a value near 0 instead of near 1. The problem is at the small-lambda end, not in the series formula, so I leave KolmogorovsProbability as it is. I only rewrap the expression for B, with the same arithmetic.

I could add more terms or switch to the exact small-lambda form, but that is more than needed. Below 0.3 the true probability is above 0.9999, which exceeds any alpha a user would pick. So KolmogorovsCheck can return true early without calling the series. I put the threshold in a named constant, kKolmogorovSeriesFloor (0.3L), in the header beside the declarations so that tests and callers share it. The header comment for KolmogorovsCheck still describes only the formula and probably needs a note about the floor. The comparison is strict, so lambda exactly at 0.3 still goes through the series. A test should check that a near-perfect sample is accepted, that a lambda just below the floor is accepted, and that large lambdas still reject as before.